Running `tervex-testlog report` against a results database should never change that database, but nothing guarantees this today. A reader opened only to build a report should be unable to write. A report run should leave the file byte for byte as `collect` left it, so reports can run beside a collector or against a shared copy without touching it.

While on the command line: an option that belongs to another command, or to no command, such as `--day` on report or `--days` on collect, must be refused with a clear "unknown or ambiguous option" error.

The command-line tests for report and collect already cover usage errors and long options taking their value either after "=" or as the next word. Nothing pins down that a reader leaves the database alone. `CResultsDatabase` is opened with a use, and report should open it for reading. Yet no test shows that a connection opened that way refuses a write, or that the file is unchanged after a report. A reader that could write might create a table, migrate a schema or leave other traces. Whether the current open path actually enforces read-only for the file case still needs a look when I go through `Open`.

I want two checks at two levels. At the library level, I open the collected database through `CResultsDatabase::Open` with `Use::Read`. I run a harmless `SELECT 1` on its `Connection()`, which must succeed, and then a `CREATE TABLE`, which must fail. At the tool level, I snapshot the file's bytes with `ReadFile` after `collect` and run `report` into an HTML file. I expect exit code 0 and identical bytes afterwards. Comparing bytes is stricter than comparing rows: it also catches a changed header or a vacuum. The reader sits in its own scope so its connection is closed before report runs and before the final read.

I could check only the read-only flag on the connection. But that would not catch report code that reopens the database for writing somewhere else. Checking only the bytes would not say why they changed. Both together make a failure readable. The test links against the results-database header and Qt's `QSqlQuery` directly, which this test file has not needed so far. The build target for these tests probably has to pull in the SQL module and the lineresults library if it does not already.

The new test needs a station folder with one run, exactly as `LongOptionsTakeTheirValueEitherWay` builds one. I move that setup into a helper, `StationOfOneRun`. It clears and recreates "bench 3" under the scratch folder, seeds `std::mt19937_64` with 1, and writes one passed-run log named `TervexHWCalibration-20261201-080000.csv`. Both tests then share it, and each still removes its own database first. The folder name keeps its space on purpose, since paths with spaces are part of what these tests exercise.

On the option side, the command parsing is moving toward options bound to their own takers, read by `platform::ReadCommandLine`. Unknown options there surface as "unknown or ambiguous option '--name'". I want the report and collect tests to pin that wording too, with options a user might plausibly mistype or carry over. For report I use `--day` given as a separate word. For collect I use `--days=2`, which is the generator's option and must not leak into collect. Each case goes into the existing table of usage errors, where the loop already checks the exit code and that the message appears.

An edge case is abbreviation. If long options may be abbreviated, `--day` must still match nothing for report, which has `--db` but no option starting with "day". The "ambiguous" half of the message covers the case where it could. I keep the expected text exactly as the parser prints it, so a change in wording shows up here rather than in users' scripts.